The USB drives window gives no sign of life while it checks or repairs a stick. On a drive with many entries the list just sits there, and the only way to stop the work is to close the window. People need to see how far a check or repair has come, as a count shown in the drive's row. They also need a Cancel button that stops a check, or a repair together with its preliminary check. A cancel must leave the list honest about which drives were not checked, and must say clearly that a cancelled repair was undone.

Today every job in the drives window runs on a worker thread through `Launch`, and each job already gets a `cancel` flag. Only closing the window raises that flag. `Refresh` scans each removable drive with `protect::ScanStick` but passes no progress sink. The row's state column keeps whatever it said until `ShowRows` replaces the whole list. The repair job is built inline in `ConfirmRepair` and also reports nothing until it ends. Its success box counts the items set aside and unhidden, but not the files moved back to the root, although the plan text promises that step.

Progress arrives on the worker thread, so it has to be handed to the UI thread. I'll keep the latest report under a mutex and post at most one task at a time, with a flag saying one is already on its way. Fast scans then don't flood the message queue, and the task always shows the newest count. Drawing that task means rewriting the fourth column of the matching row and calling `SetRows` again. The counts can reach thousands, so they need grouping. The texts get a thousands separator, a comma in English and a period in Spanish. The list gets wider, from 6000 to 7200, so strings like "checking... 1,100 entries" fit. The wording helpers (`FillPlaceholders`, `FailureWords`, `Visible` and so on) move into a shared drives-words header so the count formatting sits beside them and other code can reuse them.

Cancel is a new button below Undo, created before Close so Tab order runs Undo, Cancel, Close and reaches it from the list while the drive buttons are off. It must only be live for jobs that honour cancellation in a useful way: the refresh scan, the scan before a repair, and the chained repair itself. Protect, unprotect and undo stay uncancellable, so a `cancellable_` flag is set by the callers that qualify, kept across the chained launch, and cleared in `Finish`. Pressing Cancel sets `cancel_` once, marks every drive with media "cancelling...", and disables the button. If the button had focus when it turns off, focus goes to the list so it isn't stranded. Once `cancel_` is set, a late progress task must not overwrite "cancelling...".

The outcomes need care. A cancelled refresh hands `ShowRows` whether it was cancelled. Any drive with media whose scan produced no result then shows "not checked" rather than an old state the list might still hold. A cancelled pre-repair scan should not leave half-drawn progress in the list. So `Launch` snapshots the rows when it starts from idle, and the cancel path restores that snapshot and marks only the one drive as not checked. For a cancelled repair, protect puts back what it did. If the error is the cancel error and nothing was left over, a box says the repair was cancelled and how many changes were undone, using `stop().done`. Anything left over still goes through `FailureWords` to `Failed`, so the user learns what could not be returned.

The texts tables gain checking and repairing counts, cancelling, not checked, the Cancel caption, the repair-cancelled sentence, the separator, and a `%5` in the repaired message. `AllWorded` must require all of them in both languages.

Tests should pin several things down. In each language, a held listing on a second drive shows the first drive's grouped count and the second drive's "checking...". Cancel is off when idle and carries its caption. One click shows "cancelling..." and disables the button. After release, the first drive keeps its real state, the second reads "not checked", and no message box appears. The tab order of Undo, Cancel and Close should be checked too. So should the case where cancelling the check before a repair changes nothing and leaves that drive not checked.